A click aimed at Gather Keywords' or Gather Data's "Stop" can land just after the run has ended by itself. It then starts a fresh run the user never asked for. This happens when the press comes as the last answer arrives, or a moment after the button goes back to its normal caption. Such a click should do nothing: only a press made some time after the button stopped reading Stop should start a run, and the press should decide, not the release. Separately, the window's link label should open nothing unless its address is a web address.

Today both run buttons wire their clicked signal straight to gatherKeywords and gatherData. That handler probably decides whether to stop or start from whether a run is stoppable at the moment the click is handled. Suppose a press begins while the button reads Stop, and the run ends before the click is delivered: a queued click posted as the last count is written, or a quick release. The handler then finds no run and starts a new one. The user's intent was fixed when the press began, so I want the decision tied to that moment and to how it relates to the run's end.

I'll record each button's press through the run bookkeeping in m_runs (buttonPressed). Both run-ending paths will mark when Stop stopped being shown (stopShownEnded): stopRun for a user's stop, and endRun for a natural end, before m_runs.end() clears the current run. A new runButtonClicked lets the click through if the run is still stoppable, since Stop must keep working. It also lets it through if clickMayStart says the press came late enough after Stop vanished. Otherwise it returns and starts nothing. I could disable the buttons for a short while after each end, but that would flicker. It also does nothing for a click already posted. Timing the click's release is no good either, because a press at 100 ms and a release at 600 ms was still aimed at Stop. One loop connects both buttons, so the two stay alike.

The edges are these. A press posted while Stop is shown but handled after the end must not start a run. Neither must presses at 0 ms and 499 ms after the end, nor the press-at-100, release-at-600 case. A press at 500 ms must start one. After the window has passed, clicks must start runs normally. For tests to be deterministic the run bookkeeping needs an injectable clock. Existing tests that start a second run right after a first one ends will need that clock advanced past the window, or they will quietly start nothing.

The stop tests that checked Stop was honoured within a second can instead check that the current run is None once the click's handling returns, which holds whatever the machine's load. I'll also make LinkLabel open its address only when isWebAddress from the endpoints header accepts it. Before, any non-empty address went to QDesktopServices, which could read it as an option or a local file.